Each reader test fixture builds the same scaffolding on its own: a ManualClock, a SimulatedPort on that clock, and a clsLettori opened through the port's opener. The CLI session tests repeat it too. Tests that drive readers over a simulated line should share that setup, so it lives in one place and stays consistent.

CliSessionTest derives from ::testing::Test and declares its own ManualClock clock, SimulatedPort port{clock} and clsLettori lettori{port.opener(), clock}. Other fixtures probably declare the same three members, and whenever the port or the library constructor changes, every copy has to change with it. I want one base fixture, ReaderRig, that owns the clock, the port and the lettori. CliSessionTest then inherits from it and keeps only what is its own: the FrameSplitter, the virtual readers and the lateMs map. I considered a helper function that builds the trio. I prefer a base class, because the members have to keep their declaration order (clock before port, port before lettori) and the tests refer to them by name.

With the base fixture in place, this file no longer needs to include SimulatedPort.h, clsLettori.h or gtest itself. ReaderRig.h has to pull those in. I am also tidying comments in SimulatedPort and dropping callFailed(), which probably has no users; I still need to check that. The existing CliSession tests should pass unchanged.